On a machine with no graphics card, the game is slow whenever the window is not exactly the screen's 800 x 600 in RGB565. That covers a windowed run, a desktop of another size or depth, and a Mesa llvmpipe OpenGL context. In all these cases every flip is uploaded and scaled as a textured quad that the processor rasterises itself, which costs far more than it should. These machines should show the picture scaled to fit, aspect kept and black around it, at a small fraction of that cost. The figures tool should also be able to measure a windowed run, with `zelvo-intro-figures --window`.

Today `StartMode` takes the window's own pixels only when the run is not windowed and `StartWindowPixels` finds the window to be 800 x 600 in `SDL_PIXELFORMAT_RGB565`. It then wraps `pixels_` in an `own_` surface and lets the blit write straight into the window. In every other case it creates an `SDL_Renderer`, with vsync if it can get it and without otherwise, and presents a texture. On a machine with a graphics card that is right. Without one, SDL hands back either its software renderer or OpenGL running on a software rasterizer such as llvmpipe. Then each flip is a texture upload plus a scaled quad drawn by the processor, which is the expensive path on exactly the hardware that can least afford it.

I want to detect that case after creating the renderer. If `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, it draws on the processor. If the driver name starts with "opengl", the context is current right after creation, so `glGetString(GL_RENDERER)` fetched through `SDL_GL_GetProcAddress` tells me who rasterises. I match it against the usual software names: llvmpipe, softpipe, "Software Rasterizer" and SWR. Any other backend (Direct3D, Metal, Vulkan) I take as a graphics card. When the renderer draws on the processor, I destroy it and take the window's pixels instead. If those cannot be had, I create the renderer again, so no machine ends up worse off than now. Renderer creation moves into its own `CreateRenderer` so that retry is one call.

That means `StartWindowPixels` can no longer demand the screen's exact size and format. The size and format test splits out into `WindowIsScreen`, which still guards the fullscreen shortcut. `StartWindowPixels` now accepts any window surface whose format a flip knows how to draw: RGB565, XRGB8888 (from `RGB888` or `ARGB8888`) and XBGR8888 (from `BGR888` or `ABGR8888`). Any other format returns false, and the renderer is used after all.

For the scaling itself, the code suggests keeping the `own_` surface and `SDL_BlitScaled` that the not-direct branch already uses. I would rather drop both and have `scaler_` draw `pixels_` straight into the locked surface in its own format. Its steps are set up once by `Fit` for the target size, which is probably much cheaper per frame than SDL's generic scaled, converting blit.

The fit rectangle is worked out in `WindowSurface`, together with the black fill, whenever the surface pointer or its width or height changes. That is why I track `surfaceWidth_` and `surfaceHeight_`: a resize can hand back the same pointer. The fill also sets `wholeSurface_`, so the first present after a change updates the whole window. Later presents update only `fit_`, because the black around it has not changed. The direct path keeps updating the whole surface. Some edge cases need care. I have to lock the surface when `SDL_MUSTLOCK` says so. A degenerate window can give a zero-sized fit, and that must not reach `scaler_.Fit` or be drawn. The row offset is computed in `ptrdiff_t`. `Close` has to reset the stored surface size, and it no longer frees `own_`.

Other places need checking too: the header needs the new members and declarations, and the scaler needs the three formats. Whatever sets `direct_` should still mean the exact-screen case only. In the figures tool I add a `--window` option that calls `UseWindow`, so a windowed run can be measured on such a machine. Tests should pin down the format mapping, including the rejection of unknown formats. They should check the letterboxed rectangle for wider and for taller windows, that a resize with the same surface pointer triggers a refit and a full update, that later presents update only the fit rectangle, and that the renderer comes back when window pixels fail.